Deferred work in the service-discovery and playback code is scheduled with hand-written queued invocations, each spelled a little differently. Every "do this in the next turn" should go through one shared path with the same guarantees, so the semantics are uniform and easy to audit.

Today daemonDidConnect queues the daemonDidReturn signal by handing its member pointer to QMetaObject::invokeMethod with Qt::QueuedConnection. The point, as the comment says, is that listeners can make requests outside the backend's own callback. That works. But the same pattern is repeated in the browser, the service, the Avahi backend, the playlist, the socket and the address lookup, with small variations: member pointers in some places, lambdas in others. I want one util helper that takes a context object and a callable and runs it on the main thread's event loop. Queued invocation with this as context probably already drops the call when the object dies first, and I expect the helper to keep that behaviour.

Here I pass a lambda that emits daemonDidReturn. That reads better than queuing a signal through a base-class member pointer. A test should pin down three things: daemonDidReturn is not emitted inside daemonDidConnect, it fires once the event loop runs, and it never fires if the core is destroyed before then. The other call sites move to the same helper. Elsewhere some QPointer liveness guards go away too. I still need to check what the helper guarantees to confirm those removals are sound, because it doesn't follow from the queuing alone.